The scanning status line shows how long a scan has been running with wording like "about 2 minutes". The phrase is ambiguous: next to "12 items so far" it can read as an estimate of the time remaining, not the time already spent. Users then expect the scan to finish soon when it may not. The elapsed-time text should say plainly that it is time since the scan began, e.g. "started about 2 minutes ago". The minute rounding, the singular and plural forms, and the rule that nothing is shown under a minute should all stay as they are.

The elapsed-time formatter returns nothing for negative values and for anything up to 59 seconds. From 60 seconds on it rounds to whole minutes, half up, so 89 seconds gives "about 1 minute", 90 gives "about 2 minutes", and 150 gives "about 3 minutes". scanningItemLine adds that text after the item count with a " · " separator. The trouble is purely in the wording. A bare "about N minutes" beside a running count reads like an estimate of time left, and the formatter gives no hint that it is measuring time since the start.

I want to change only the phrasing and make it "started about N minute(s) ago", leaving the rounding and pluralisation exactly as they are. I could add the prefix and suffix in scanningItemLine and leave the elapsed formatter alone. But the parameterised ScanningElapsed tests check the formatter's output directly, and any other caller of the formatter would still get the ambiguous phrase. Putting the full sentence in the elapsed formatter means every caller gets the clear version. scanningItemLine then keeps joining the two parts with " · ". It should be checked whether these strings are translated, since the source text changes and the translations would need updating.

The existing tests should keep their inputs and change only the expected text. Negative, zero and 59 seconds still produce nothing. The 60/89/90/100/149/150 boundaries should still land on 1, 1, 2, 2, 2 and 3 minutes. 1200 minutes must still say "minutes". The LLONG_MAX case must still show 153722867280912930 minutes with no overflow, now inside the new phrase. In the item-line cases, the count part ("12 items so far", "1 item so far") must stay unchanged, and the new elapsed phrase must follow it after the separator. The German grouping test has an elapsed time of 0, so it is unaffected.